When the program is killed and the unsaved plan is restored at the next start, the output WAD name typed into the panel is lost. It should come back along with the plan, so the user can rebuild straight away without retyping where the output goes.

Today the journal records steps, undo, redo and saves, and `RestoreOrphanJournal` hands back only the plan's path. The output name lives only in the panel's edit field, which is never journaled, so a restored plan comes up with whatever the field holds by default. I want the name journaled too. Writing a record on every keystroke would be noisy. Instead I hook `UpdatePlanTitle`, which every plan-changing command already ends in, and journal `OutputName()` there. The journal side skips the write when the name has not changed, which keeps the file small. The consequence is that a name typed after the last command is not kept, and I accept that.

The restore gains an out-parameter for the last output name. `StartPlanDocument` fills `IDC_OUTPUT_NAME` with it only when it is non-empty, so older journals leave the field alone. The restore also re-journals the name into this run's journal, so a second crash still keeps it. The killed-run test should check that the field holds the name typed before the last command.